The JPEG decoder and encoder each keep their own private copy of the 64-entry zigzag-to-natural-order table. The two copies are identical today, but nothing holds them together. If one drifts, the encoder would write quantisation tables and coefficients in an order the decoder reads differently, and images would silently corrupt on round-trip. I want one definition of the zigzag ordering that both sides share. The goal is that they cannot disagree, and that files decode and encode exactly as they do now.

In the decoder, an anonymous-namespace `zigzag` array maps the k-th coefficient in zigzag order to its row-major position. `readQuantTables` uses it to index `scale` while filling `table[k]`, and `decodeBlock` uses it to place each dequantised coefficient into `coefficients_`. The encoder has a byte-for-byte duplicate, used when writing the DQT entries in `writeHeaders` and when walking AC coefficients in `encodeBlock`. The format only works if both directions use the same permutation, so keeping two copies is a maintenance hazard rather than a current bug.

I'll put the table in a small shared header under image/ and have both files include it, replacing every `zigzag[k]` with the shared `niJPEGZigzag[k]`. I could instead expose a lookup function or move the table into the bit reader or IDCT headers. A plain table in its own header is simpler, keeps the indexing as cheap as now, and doesn't tie the permutation to an unrelated component. The header needs a definition that can appear in several translation units without clashing, probably an inline or internal-linkage constant array. Its contents must be exactly the current 64 values.

One line in `readQuantTables` gets longer and wraps, but its arithmetic, the 0xFFFF cap and the rounding stay as they are. Tests should check that the shared table is a permutation of 0..63 matching the standard zigzag order, and that an encode–decode round trip gives the same output as before.